The layout checks that walk every print path never show the FrmComlinStampa print dialog with very long values. A printer whose queue name and IPP port address are long, or an output file whose path is close to 255 characters, may overflow or clip the dialog's labels without anyone noticing. We want the layout check to exercise these cases and report them.

Today the list returned by PercorsiStampa only opens FrmComlinStampa from frmTsGesTestLis with whatever default options StampaDellaLista leaves, so the printer name, port and file name labels get measured only with short text. The risky cases are a descriptive CUPS-style queue name with a long ipp address, and a file destination whose full path nearly reaches the usual filename limit. I add two entries to the path list. Each fetches the dialog through StampaDellaLista, sets fields on OpzStampa(), and calls VisStaAttuale so the labels refresh before measurement. The first sets osNomeStampante and osNomePorta. The second sets oiStaVid to 2, which I expect selects file output, and builds osFileName as a directory prefix padded with 'a' and cut to 251 characters plus ".csv", so it is 255 characters long. Both guard against a null dialog so that a missing window does not crash the run.

These labels probably wrap rather than elide. The layout checker therefore needs to understand word-wrapping labels. It already handles the eliding kind. It should now measure an EtichettaACapo with heightForWidth at its current width and flag it when the required height exceeds the actual height. The tests should pin down that neither case produces clipped text.